Today a launch from the command line only cancels cleanly on Ctrl-C, which exits with 130. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, should cancel the launch the same way. The exit code should be what shells report for each signal.

The header already defines `exitInterrupted` as 130. The Ctrl-C path uses it, and the old SIGINT-only `InterruptWatcher` is going away in favour of the shared `TerminationSignals`, which also covers SIGTERM and SIGHUP. Once any of the three can end a command, one fixed constant is wrong for two of them. Callers need the number a shell would show: 128 plus the signal number. That is 143 for SIGTERM, 129 for SIGHUP, and still 130 for SIGINT, so `exitInterrupted` stays consistent with the rule.

I'll add a small constexpr `exitCodeForSignal(int)` next to the exit codes. That is simpler than a separate constant for each signal. The command code that reacts to the termination request then has to pass on the signal it received, which probably needs a look where the launch is cancelled. A test should send each of the three signals while a request is held. It should check the exit codes 130, 143 and 129, the same "Launch cancelled" failure text on stderr, and that no held connection is left open.